A Stock row mixes two kinds of data as flat fields side by side. One kind is the physical sheet layout: label size, grid counts, margins, pitches, sheet size, paper code, shape and the middle gaps. The other is catalogue data: description, printer, maker and product type. Code that builds, defaults or checks the layout has to copy or list a dozen fields one at a time. This is error-prone and makes the layout hard to treat as a unit. I want the layout grouped on its own inside Stock. Every mapped and default value must stay exactly as it is today.

Today Stock holds everything flat. label_height, label_width, across, down, top_margin, left_margin, horizontal_pitch, vertical_pitch, sheet_width, sheet_depth, paper_size, shape, middle_extra_x and middle_extra_y sit next to description, printer, maker and product_type. ApplyDefaultStockGeometry assigns each layout field by hand: 1.0 by 2.625 labels, 3 across, 10 down, a 0.188 left margin, a 2.765 by 1.01 pitch, an 8.5 by 11 LTR sheet, RR shape, and zero middle gaps. It also sets printer, maker and product_type. MapTemplate does the same from a LabelTemplate and its computed grid. It then gathers the ten length fields into a local array to run FitsLengthField over, and rejects a label with no height or width.

The problem is that nothing in the type says which of these fields describe the sheet. The default function's comment already talks about "the geometry below", and MapTemplate's length array is a hand-maintained list of that same group. If a layout field is added or renamed, both places and every test have to be edited field by field. Nothing flags a field that gets missed.

I'll give Stock a nested geometry member holding exactly the fourteen layout fields. Description, printer, maker and product_type stay directly on Stock. I prefer composition to the alternatives. A helper that copies the fields between two Stocks would still leave the grouping implicit. Inheritance would tangle catalogue identity with layout. A nested struct can be assigned, compared and passed whole, and the split follows the comment and the length array the code already has. Accessing fields through s.geometry is a little more verbose, but it makes clear at each call site which half of the row is being touched.

What has to change follows from that. ApplyDefaultStockGeometry writes through s->geometry, with identical values, including the 0.188 margin and the 2.765 and 1.01 pitches that older layouts depend on. MapTemplate fills out.geometry from the grid and paper. PaperSizeCode and ShapeCode stay as they are. The FitsLengthField array and the label-without-area check read the nested fields, and the skip reasons and detail text stay the same. FormatLength, the N(6,3) text for a length, moves out of table_writer along with its cmath and cstdio includes. Any caller that formats lengths for a table row still needs a look, so I can point it at wherever that helper ends up. The row writer that turns a Stock into table fields probably reads these members as well and will need the same renaming.

The edge cases are about keeping behaviour fixed. Out-of-range lengths must still produce kOutOfRange with the value in inches. Zero-area labels must still be rejected. Middle gaps must still come out as 0.5 and 0.25 for the two-layout template. One-column stocks must still report the label's own width as the horizontal pitch. Nothing in the conversion should round or reorder values.

The tests should pin the same expected numbers and tolerances through the new path. The Acme 100 letter sheet gets 2.625 by 1.0, 3 by 10, 0.1875 and 0.5 margins, a 2.78125 pitch, LTR and RR. The shape and paper cases cover SR/A4, EL for round, LTRL for the oval sheet, USERP and 117 mm for the CD. The second-layout case covers 4 by 4 with the gaps. The Avery 8163 equivalent keeps 2 across. Printer, maker and product_type assertions stay on Stock itself, which confirms the catalogue data did not move.